In the fit-to-paper path of PainterSurface, the new scale factors are stored through a tuple-style unpack. This leans on class template argument deduction and pulls in the tuple header for a single statement. The assignment should read plainly and depend on nothing beyond what it needs, with the behaviour unchanged.

In FitSheetToPaper I first pick px and py from sx_ and sy_, swapping them when the sheet is turned. The device rectangle is built from those locals, and then both members are rescaled by k in one statement: std::tie(sx_, sy_) = std::pair(px * k, py * k). That is the only reason the file includes <tuple>. It also depends on CTAD for std::pair, which is more machinery than two multiplications need. Because px and py are already copies, the members can be assigned one after the other with no risk of the first write changing the second. Writing sx_ = px * k and then sy_ = py * k is equivalent and easier to read.

With that gone I can drop the <tuple> include. I still need a look at whether anything else in the file relies on it indirectly. A test should fit a turned and an unturned sheet to A4 and check that sx_ and sy_ come out as before, with the swap applied only in the turned case.